When the sales analysis report is exported as a comma-separated file, the "Total Sales" label lands in the Type column and not with the product names it sums. A spreadsheet user then sees the total under the wrong caption. The label should appear under the product's caption, in line with the values it totals.

Today the sales analysis test in this file expects the total row to read back from the CSV as "Total Sales|||6.00|…". That puts the description in the first column, where detail rows carry their type ("INV"). The detail row shows the layout: type, number, product name, then the figures. So the total's label sits two columns left of where it belongs. The other exports are now held to the rule that every value stands under a caption of its own and, under some captions, has that caption's form, so a "Total Sales" under "Type" breaks that rule.

I'll change the expected total line to "||Total Sales|6.00|…", keeping the figures exactly as they are. I'll also print the flattened file on failure, as the detail-row check already does. The export code that writes the total row probably needs its description shifted to the product column. That still needs a look. The test should pin both the empty type and number cells and the unchanged totals.